Two problems with the language phrase store. Phrases are lost when a language file starts with a UTF-8 byte-order mark, now that the ini document hands its text back byte for byte, mark included. Also, the utility unit's month and day names only come from the phrase store once something else has touched the store; before that they are missing. Both should work from the very first use.

ReadPhraseRow walks `file.Document().Text()` line by line from position 0. The ini document now keeps a leading byte-order mark and writes it back out in Text(), which it did not do before. So the first line the scanner sees carries the three mark bytes, and a section header there probably no longer matches. Phrases in such a file are then not read. The fix is to start the scan after the mark when the text begins with it. I check with `compare(0, 3, ...)`, which is fine for texts shorter than three bytes. I leave the parser alone, since the mark has to survive for files that are saved.

The second problem is in plx_lang(). The phrase hook is installed inside the lambda that creates the store, so month and day names asked for before anyone calls plx_lang() get no phrases. I will move SetPhraseHook into a namespace-scope initialiser that runs when this unit initialises, before main, and keep the store itself lazy and never freed. The hook only calls plx_lang() when it is invoked, so nothing is built early. I still need to check that the hook variable inside SetPhraseHook's unit does not depend on dynamic initialisation order. Tests should pin down two things: a language file with a mark yields its phrases, and a month name resolves before plx_lang() is first called.